The yagi command's --pattern works only where the command itself can find and launch nec2c. In the web page it is always refused, and the user is told to download the NEC-2 deck instead. On the desktop the whole frequency sweep goes through one solver run. The radiation pattern should also be available in the browser, with whoever runs the command supplying the solver. The sweep should be able to run as several solver runs side by side. Designs without --pattern should behave exactly as they do now.

Today the yagi command's local solved() has everything about the solver inside it. Under __EMSCRIPTEN__ it always refuses --pattern and points the user at --format nec. On native builds it calls exports::findNec2c(), and if that finds nothing it refuses with a Windows-specific or apt-specific message. Otherwise it hands the path to exports::solveDesign, which runs the deck once for the whole sweep. outputOf gets only a bool pattern, so it has nowhere to carry a solver that the caller provides.

The root problem is that the command decides for itself how the solver is reached. The web build cannot spawn a process, but its page could run the decks by some other means if the command would hand them over. solveDesign now takes a SolverRunner and a number of runs. It also has solverDecksOf and solverResultOf, which split the work into decks and read the outputs back. runCommand accepts an optional SolverRunner, wraps it in a CommandContext, and catches SolverDecksPending, returning statusSolverPending with the decks attached. The command therefore has to stop looking for nec2c and use whatever runner the context gives it.

I do not want the lookup-or-refuse logic copied into every command that may one day take --pattern. I want one small object built from the arguments and the context that owns that decision, which I'm calling SolverDoor. It hands out runner() and jobs(): either the caller's runner or a local nec2c, with the refusal messages when neither exists. The yagi command then only asks for the door when --pattern is given. outputOf takes a SolverDoor pointer in place of the bool, and a null pointer means no pattern. solved() shrinks to calling solveDesign(door.runner(), design, door.jobs()) and turning std::runtime_error into OutputFailure as before. The platform #ifdefs and the include of solver_process.h leave this file. Whether the old refusal texts survive intact inside the door still needs checking when I write it.

Ordering matters for one edge case. With --format pdf and --pattern, a missing PDF writer should be refused before the door opens. Otherwise a user could be told about the solver, or the web page could be handed pending decks, for a request that can never produce output. So runYagiCommand checks requirePdfWriter() first when both are asked for. outputOf keeps its own check for the non-pattern path. Without --pattern the door is never built and the output path is as before. Warnings still come from warningTextsOf.

Every command function now takes a CommandContext so the dispatch table keeps a single Run signature. compare and stack still refuse --pattern but receive the context. folded-dipole, t-match and balun leave it unnamed. The header forward-declares exports::SolverRunner, which keeps the runner's own header out of it.

Tests should cover several cases. With a fake runner in the context, yagi --pattern --format json should carry the solver result. It should do so in no more runs than jobs() allows, with the outputs read back in deck order. With a runner that defers, runCommand should return statusSolverPending with the decks and no output. A missing PDF writer should be refused ahead of any solver work. Without --pattern, the output should match what it is now.